When control is granted back, the app resumes, or a headset reappears, the lighting streams should start sending frames again right away. Today a stream that may not send sits idle and picks the change up late. Lighting should respond without lag to these state changes.

Today SetControl, SetSuspended and SetHeadsetPresent in CLightingHub only store an atomic flag, defined inline in the header. The sinks read these flags through Allowed() and m_headsetPresent. The clock is being reworked so that a stream can wait on a per-stream SLightWake with an optional deadline, and Signal sets the wake flag and notifies. A stream that cannot send may therefore sleep with no deadline, and nothing would ever rouse it when permission returns. So these setters need to move out of line: each stores its flag and then calls a private WakeStreams that signals every stream, including the per-object streams, which KindStreams probably does not cover. I will probably signal even when the value is unchanged, because a spurious wake is cheap.

The order matters. The store has to happen before the signal, or a woken stream could read the old flag and go back to sleep. HasControl stays an inline load. A test should turn control off, check that a stream waits without sending, then turn it back on and check that a frame arrives promptly. It should also cover the same sequence for suspend and for headset presence.